Decoding ISCII code pages (57002–57011) with offset tracking can report per-character byte offsets of -1, or offsets that go backwards, when the converter holds consonants, halants or nuktas. Callers need every offset to be in range and non-decreasing so text positions map back to source bytes reliably.

In DecodeCodepage, the Page::Stream case returns straight from DecodeHeldConsonants or DecodeStream, and whatever offsets those fill in go back to the caller as they are. A stateful converter can give an output unit no source byte at all (-1), or the byte of a later unit, so the offsets can run backwards. Rather than chase each state path inside both decoders, I'll normalise once after either of them succeeds. Each offset is clamped between the previous offset and the last byte index, so a unit with no byte, or with a byte before the previous unit's, is given the byte of the unit before it. The first floor is 0. The last index is bytes.size() - 1, held at 0 or more so empty input doesn't make the upper bound negative. The Pairs path stays as it is.

A test should run several tricky byte sequences through every code page from 57002 to 57011. It should check that there is one offset per UTF-16 unit, that each offset is at least the one before it, and that each is less than bytes.size().